The lunar calendar text marks leap months with the wrong character. Month/day labels and calendar grid cells currently show "润" (as in "润四月十五" or "润二月"), but the correct character for a leap month in the Chinese lunar calendar is "闰". Users reading the grid or the reminder page see a misspelled word that native readers notice at once. All leap-month text should use "闰" instead, including the fallback forms for out-of-range months (for example "闰?月…"). Nothing else about the formatting should change.

Right now the code that builds lunar month/day text and grid cell text puts "润" in front of the month name whenever the leap flag is set. The tests pin this down: a leap fourth month, 15th day reads "润四月十五", a leap eleventh month reads "润十一月三十", and the grid cell for 2023-03-22 reads "润二月". "润" means "moist/enrich". It is a homophone and visually similar to "闰", the actual leap character, so it is a plain typo. The fix is to change the prefix string wherever it is defined. That is probably a single literal or constant in the lunar formatting code, which is worth checking so I don't leave a stray copy in another path such as reminder text.

I'm not going to touch the logic that decides when the prefix appears. The existing cases show it appears only when the leap value is 1. Values of -1 and 2 give plain "三月初五", and that behaviour should stay. Out-of-range months still render as "?" and out-of-range days as "N日", and the prefix should sit in front of them the same way. The INT_MAX/INT_MIN case should now read "闰?月-2147483648日".

The tests should change only the expected character, in every leap case. That covers the parameterised month/day texts (4/15 leap, 11/30 leap, the extreme-value case) and the cell texts for 2023-03-22 and 2033-12-22. Non-leap expectations, the first-day month display, and the empty strings for unsupported dates like 1900-01-30 or an invalid QDate stay exactly as they are. That way the tests confirm the swap without masking any other behaviour change. Any translation files or other places that store the leap-month text probably need the same correction, and I should search for it.